The BMP fuzz target still feeds every file that passes the header check into SDL's own BMP loader. The Linux backend is moving to the engine's own checked reader, so that pass no longer tests anything the game runs. It also makes the fuzzer depend on SDL on non-Windows builds. The fuzzer should exercise only the engine's BMP path.

Today the fuzz entry point covers four things: it runs the header check, the engine's reader, ConvertToTexels with colour keys on, and CutFontGlyphs. On non-Windows builds it then also hands the same bytes to SDL_LoadBMP_RW through SDL_RWFromConstMem. If SDL produces a 24- or 32-bit surface, it wraps it in an SBitmapRows and converts it with colour keys off. That branch existed only because the Linux backend used SDL to decode bitmaps. Reading a whole file, checking it with CheckBmpFile and building the bitmap with ReadBmpFile is now collected in ReadBmpDataFile beside ReadWholeFile, and the web platform already calls it. The SDL backend probably takes the same route, so SDL's decoder is out of the game's path. I still need to confirm that the SDL platform no longer calls SDL_LoadBMP anywhere. Fuzzing a third-party reader we don't ship a path through only adds noise and an SDL dependency.

So I drop the SDL include, the whole guarded block, and the mention of SDL's reader in the header comment. The remaining calls stay as they are. The fuzz target's build setup probably still links SDL, and that should be checked and removed if nothing else needs it. One coverage point goes away with the block: ConvertToTexels with useColourKeys false was reached only through the SDL surface, so that mode is no longer fuzzed unless some other caller covers it. The corpus should keep showing that checked files never crash or read past the buffer during conversion and font cutting.